The Select Survey dialog lets bad numbers through. Typing "nan" or "inf" into a numeric field passes every range check. A number past a double's range gets a different refusal from one that is merely too big. The NS and EW corner offsets take values that the scene cannot hold as floats. When the well database is lost or locked while the well list is filling, the dialog quietly shows a short or empty list, as if the database had no wells. I want non-finite and oversized values refused with the usual range message, corner offsets kept within float range, and list failures reported to the user.

ParseDouble trims the text and hands it to std::from_chars. It accepts the text only when the result has no error and the whole text was consumed. from_chars reads "nan", "inf" and "-inf" without complaint, so those arrive as non-finite doubles. MinMax then tests `value < dMin || value > dMax`. Both comparisons are false for NaN, so a NaN passes any range. An infinity is caught by the range, but a literal like "1e400" makes from_chars report result_out_of_range. ParseDouble then returns false and the field is refused as not a number, which is a different refusal from a value that is merely too large. MinMaxFloat narrows to float first. A double beyond FLT_MAX does not become a usable float, so I don't trust those comparisons either.

I could reject non-finite text inside ParseDouble. Then "nan" would read as garbage, and "1e400" would still get a different message from "1e300" in a field capped far lower. I would rather have every non-finite or out-of-range reading come back as a parsed NaN. From there the range checks decide, and the user gets one consistent "Enter a number between …" message. For that to hold, the range checks have to be written so NaN fails them. I negate the in-range test, `!(value >= dMin && value <= dMax)`, instead of testing for out-of-range. In MinMaxFloat I first require `fabs(value) <= FLT_MAX` and only then compare the narrowed float. fabs of NaN fails that test too. I still check `r.ptr != last` before looking at the error code, so trailing junk after a number stays a plain parse failure.

m_dblNSCorner and m_dblEWCorner currently have no range check at all. The scene takes them as floats, so I add a MinMaxFloat against -FLT_MAX and FLT_MAX for each. With that, a huge value and a NaN are both refused, and anything a float can hold is accepted. Other dialogs that use MinMax or ParseDouble change behaviour too: NaN now fails where it used to pass. That is the point, but their callers still need a look.

In OnInitDialog, a CDBException thrown while walking the wells is swallowed, and the rows read so far stay listed. That part is right, but the user cannot tell a broken connection from a database without wells. I keep the partial list and remember the first exception in a new `std::optional<CDBException> m_listFailure` member on the dialog. After the recordset is closed, I show it in a MessageBoxA, with m_strError as the text and m_strStateNativeOrigin as the caption. HasSystemSurvey also catches and returns false, and it is probably called while the list is being filled, so it records into the same member. Keeping only the first failure avoids a cascade of boxes for one lost connection. I still need to check where the member gets cleared, if the dialog can be reopened.

Tests should pin down several things. "nan", "inf", "-inf", "1e400" and "-1e400" must be refused by MinMax with the range message. A corner offset such as 1e39 must be refused, and FLT_MAX must be accepted. Trailing characters must still fail to parse. A database error part-way through the well list must leave the rows already read and produce one error report instead of silence.